Several test files each carry their own small helper for reading a whole file into memory, each written a little differently. The tests should share one way to read a file the program left behind, where an unreadable file gives empty bytes, so the copies stop drifting apart.

This header sets up the environment for the host program a test runs, but it offers nothing for inspecting the files that program writes. So each test rolls its own. One file has a local ReadAll. Another has Sha256Of and ReadJson, which open a QFile and call readAll inline. All of them share the same rule: if the file cannot be opened, return an empty result. Those files already include this header for TestSupport, so I'm putting an inline ReadAll here, next to ProgramEnvironment, with that same rule, and including QFile for it.

Callers then build on ReadAll. ReadJson just parses its bytes. The sha test reads the bytes, checks they are non-empty, and hashes them itself. Because that hash is now a QByteArray, the comparison against the JSON sha256 field needs the string converted with toLatin1. I'm deleting the local ReadAll copy. An empty file and an unreadable file look the same to ReadAll, and the non-empty checks treat both as failures.